A building component set to layer construction but with no layers and no U-value entered is counted inconsistently: some places use its raw, unfilled value. Also, cost rows are rounded to whole euros rather than counted exactly. Both should use one consistent value everywhere.

Here, GezeigteGestalt reads b.kWert for opaque parts while window-like parts already go through UWert(). Once the record's UWert() covers the layer-construction case (Schicht != 0, empty m_Schichtaufbau, kWert not above 0), the displayed shape has to use it too. Otherwise the shape disagrees with the balance, the report and the pages that now read UWert(). Patching each caller with its own check would let them drift apart again, so the rule sits on the record.

BewerteHeizkessel stores GanzeEuro(preis) as the candidate's cost, to match what the heating row charges. Since Haus::Zeilen now keeps prices exact, the candidate must take preis unrounded, or m_Kosten and m_Gewinn will differ from the row by the rounding. A test should pin two things. An empty layered component yields the same U-value in the shape and the balance. A boiler candidate with a fractional price has m_Kosten equal to its row's preis.